The collector keeps unsent observations only in memory, so whatever a run has not delivered is lost when it stops or crashes. Observations that are not yet acknowledged should instead survive on disk in a private spool folder, and a later run should resend them. The file layer can't yet support this: it cannot force data to disk, list a folder, remove a folder tree, or read file ages.

This header declares the file operations that core code uses, and the platform layer converts paths at the boundary. Right now an AppendFile can only append, and there is no way to enumerate a folder, delete a folder tree, remove a single file through the public interface, or read a modification time. A spool journal needs all of these. It has to flush appended records to disk, discover earlier boots' folders, erase a boot folder once it is empty or belongs to a different collector id or server, and tell how long ago an earlier run last wrote. The collector seems to use that last value to leave paused time out of the age limit.

I am adding sync() to AppendFile and four free functions. Each one except removeOneFile returns a plain value, such as an empty vector, false, or nullopt, instead of throwing, so the collector can keep going in memory when something fails. removeTree removes links and never follows them. It reports true only when nothing is left under the name, so I check symlink_status afterwards. listFolder leaves out "." and ".." and does not sort. Every implementation of AppendFile now needs sync(), and that includes the test fakes, which still need a look. Tests should cover listing a folder, removing a nested tree that contains a link, and the millisecond time being near the wall clock.